Callers of the INI file class can list section names and read keys, but they cannot treat a whole section as a piece of text. They cannot find where a section starts and ends, and they cannot get the file back with one section gone. Removing a section, or copying it verbatim somewhere else, should keep everything else byte-for-byte, comments included, and keep the file's original encoding, UTF-16 too. Duplicate section headers must be handled as well.

The parser already keeps, for each entry in m_sections, where the header line starts (lineStart), where the body ends (bodyEnd) and where the name sits (nameStart, nameLen), all as offsets into m_bytes. For UTF-16 files m_bytes holds the text in UTF-8, and m_diskBytes keeps the bytes as read. So the data is there, but none of it is public. I want to expose three things. The first is the parsed text itself. The second is a list of spans, one per header in file order and duplicates included, each with the name decoded through decodeText. The third is a way to get the bytes back with every matching section dropped. Matching has to fold the query with foldQuery and compare it with the same NameRules that reads use; otherwise a delete would miss sections that a read finds. I'm also making toFileEncoding public so that a caller who splices spans itself can turn the result back into the file's own encoding, including the byte-order mark for UTF-16.

The spans run from one header line to the next header line, so together they cover the file without gaps. Anything before the first header, such as a BOM or leading comments, belongs to no section and must survive a removal. When no section matches, returning nullopt lets callers skip writing the file. Tests should cover removing a duplicated section (every copy goes), that the preamble is kept, removing the last section, a case-folded name matching, and that a UTF-16 file comes back as UTF-16 with its byte-order mark.